The overlay system handles texture overlays, double exposure, vignette, light and stone, plus generators such as Mandelbrot and stars. It has no way to add light-optics effects to a picture: a lens glow with rays, a lens flare, or a rainbow arc. Users want to place these at a chosen point, tint them, and control size, shape, ray count and ray strength. For the rainbow they also want to set the radius, the inner edge and the arc span. The effects should render full-size and in the reduced preview, and blend onto the untouched picture the way other layers do.

The overlay parameter record RZ_OverlayV, which derives from RZ_FrameLayerV, already carries per-effect fields. These include contrast and saturation for double exposure and texpos, which is a texture position or, for stone, an offset. The header declares row tasks for generators like RZ_Task_calcPixelStars with Reduced variants, plus pre-tasks such as RZ_TaskPre1_calcPixelStructureDouble. Nothing describes glow, flare or rainbow, so there is nowhere to keep their parameters and no task entry points to schedule.

I am adding the parameters to RZ_OverlayV rather than creating a separate struct, to match how the other overlays share one record. I reuse the existing centre and colour for the light position or arc centre and for the tint. Glow and flare share size, shape, rays and raystrength. The rainbow gets radius, inner, arcstart and arcend. All default to 0, like their neighbours.

The shape value is stored raw, and the drawing tasks turn it into an exponent. Rays for the glow may be fractional, so rays stays a float. With the zero defaults, the drawing code probably has to guard size and radius against 0 so it never divides by zero.

Glow and flare each need two tasks. One draws the effect (calcPixelLensGlow and calcPixelLensFlare). The other is a blend task used as the frame's layer task: the base is the untouched picture, the layer is the drawn picture, and the geometry sits in row 8. The rainbow follows the Mandelbrot and stars pattern, with a full task and a Reduced task. It also has a Pre1 task that fills RZ_temp2_table[i] with powf(i / 65535, 0.85), so the per-pixel gamma becomes a lookup. The names use "Regenbogen", the German word for rainbow. I keep that name for consistency with how these tasks are already referred to elsewhere.

Beyond this header, I still need to write the implementations, add them to the task dispatch, wire up the UI or parameter mapping, and check that RZ_temp2_table is large enough for 65536 entries. Tests should check several things. The table endpoints should come out as 0 and 1. A glow with raystrength 0 should be radially symmetric. The rainbow should be empty outside the arc between arcstart and arcend and outside the band between inner and radius. The reduced rainbow should match a downsampled full render within a tolerance.